Each CLI command (port dump, file transfer, terminal operations, and others) carries its own copy of the port help text and its own "cannot use port" message when a port name cannot be resolved. Port-resolution failures should be reported the same way everywhere, and that shared wording should live in one place.

Today ResolvePort maps COM1..COM4 to an index. For anything else it treats the name as a device path for COM1 by setting ZEPHOR_COM1, and it returns whether setenv succeeded. Every caller, including RunPortDump here, RunTransfer and RunOnTerminal, then repeats the same block: print "cannot use port <name>" to std::cerr and return kExitBadPort. Several files also define an identical anonymous-namespace kPortHelp. The duplication invites drift, and a new command could forget the message.

I will move the error output into ResolvePort itself, on the setenv failure path, and reduce each caller to a single line that returns kExitBadPort. The header comment will say that the function reports on standard error. kPortHelp moves to the header as an inline constexpr next to kExitBadPort, and every per-file copy has to go or it will clash. I will also check for any other callers of ResolvePort, or uses of kPortHelp, in files I haven't touched yet. A test should pin down that a failed resolution prints the message exactly once and exits with kExitBadPort, and that valid COM names print nothing.